The start-up test for high-contrast and unreadable colour-scheme settings only checks one moment: that the first frame is light. It never confirms that the app actually asked the settings portal, and it cannot tell a late switch to dark, made after the window appears, from a correct start. So a regression where the scheme is read only after the window is mapped, or where a later answer flips the frame to dark, could slip through. The test should prove the portal was consulted before the window showed and that the frame stays light for a while after start.

Right now `HighContrastAtStartAndUnreadableSettingsGiveLight` waits for the window and then makes a single `frame_is_dark` check. Its comment claims the scheme is read before the window is made, but nothing in the test backs that up. If the app never called the portal, or called it too late, the single check would still see the default light frame and pass. And if something flipped the frame to dark a moment after the first frame, the test would already be past that point. There is a `becomes` helper that polls until the frame turns a given way, but that proves arrival, not persistence. Here I need the opposite kind of check.

To cover the first gap I want `FakePortal` to count the reads it serves. `on_call` runs on the portal's own thread, so the counter has to be a `std::atomic<int>`, incremented at the top of the handler and exposed through a const `reads()` accessor. That fits how `color_scheme_` and `contrast_` are already atomics. Checking `reads() >= 1` once the window exists shows the portal was asked by then. I keep it as at-least-one rather than an exact count, because the number of keys the app reads (colour scheme, contrast) is an app detail the test shouldn't pin down.

For the second gap I add a `stays` helper next to `becomes`. It polls `frame_is_dark` every 25ms for a given span and returns false the first time the look differs. A two-second span is long enough to catch a late switch without slowing the suite much. The unreadable case sets `portal.unreadable`, and the handler probably still counts those calls, which is fine since they are still reads. I also add failure messages to the assertions so it is clear which expectation broke.